When a new launcher is swapped in but cannot be started, the update is put back at the path it came from. When a kill leaves a failed or staged update behind, the next start puts it at the patch's waiting name instead. The two cases should behave the same: the update goes back to the patch's waiting name if that name is free, and is removed otherwise. The "not taken as the launcher" log lines are also written out in many places, and the launcher parses its own command line by hand. Both should be simpler.

Today the launcher update file can get back into the patch three ways. ReturnFailedLauncher runs at the end of TakeBackLauncherUpdate. It moves kFailedLauncher to the caller's source path, or removes it. FinishTakeBack handles the same file after a kill, but it moves it to kWaitingLauncher and logs a sweep line. ReturnStagedLauncher does the same for kStagedLauncher. So an update that failed in this run lands somewhere other than one recovered at the next start. TakeBackLauncherUpdate also has to carry a source argument only to support that difference. The Updater passes swappedLauncherSource_ in, and the header comment promises the update "waits at source again".

I want one routine that takes the path (kFailedLauncher or kStagedLauncher) and always aims for kWaitingLauncher. If the path is already free, or MoveNew to the waiting name succeeds, or RemoveTemporary succeeds, it logs that the path is out of the way and drops the path from the temporaries record. The recovery branches call it too, so FinishTakeBack and FinishLauncherUpdate share it. Once that is done, the source parameter can go from TakeBackLauncherUpdate, its declaration and the Updater call. The Updater still uses swappedLauncherSource_ as its "something was swapped" flag.

The old sweep paths call Forget, and the in-run path calls Drop. The shared routine will use Drop throughout. I still need to confirm that Drop is right for the recovery callers and that nothing relied on the old Forget there. The free-name case now also writes a log line, which is harmless but changes what a test reading the log would see.

The repeated "is not taken as the launcher, it stays in the patch" prefix appears in the folder check, the image verdict, the refused-print check and three probe outcomes. I'll route them all through one helper that takes a reason and an optional number text. The decimal printing inside PrintOf becomes its own helper so the probe error code can reuse it. LogProbeRefusal then builds its text in a single 12-char buffer. That holds ten decimal digits plus ')' and the terminator, and HexText is widened to the same size. The refused-print message drops the print itself. The timeout message now carries the text "10 s" literally, so I'll check that this matches kLauncherProbeLimitMs. The old switch logged nothing for kAnswered, but the new final branch logs the timeout text for anything that is neither start-failed nor other-status. So I have to make sure LogProbeRefusal is only reached with a refusal. PrintOf now narrows size to uint32_t. That is probably fine because images are capped near kMostLauncherImageSize, but I want to confirm the cap.

In the Win32 code, LauncherArguments is a hand-written command-line skipper. InitInstance can use m_lpCmdLine instead, so the function, its declaration and the process_control include go. The probe's GetExitCodeProcess failure branch also goes, which leaves status at 0 on failure and reports it as some other status.

Tests should pin several things down. A take-back in the same run leaves the update at kWaitingLauncher, not at the original source path. When kWaitingLauncher is occupied, the failed copy is removed instead. In both cases the record for kFailedLauncher is cleared. A simulated kill with kFailedLauncher or kStagedLauncher left behind is recovered the same way at the next start. The log lines should be checked for a start-failed code (decimal followed by ")"), an other-status value ("0x" plus eight uppercase hex digits), a timeout, a folder, and a refused print. The update print for zero-size and multi-digit sizes should come out unchanged.